The loopback MIDI test backend can only echo sent messages back or stay silent. That makes it impossible to test code that expects a device to answer a request with different replies. Tests need a way to script device responses, and a way to tell when all pending deliveries have finished.

Right now CLoopbackBackend::Record stores each sent message in m_sent. When m_bEcho is set, it also pushes a copy onto m_queue and wakes the delivery thread. That is the only input the backend can produce, so request/reply exchanges such as identity queries or status replies can't be exercised. I'll add an optional std::function member that takes the sent bytes and returns zero or more replies. Record queues those replies after the echo, if echo is on. I'm choosing a callback over a fixed reply table because a test may need to inspect the request before it answers.

The notify now has to happen unconditionally, because replies can arrive with echo off. The responder runs under m_mutex, so it must not call back into the backend. Setting it also takes the lock. I'm also adding Idle(), which reports an empty queue and !m_bBusy, so tests can poll for completion. A test should check that the replies arrive in order and that they arrive with echo disabled.